Opening a saved game's journal from a path is done separately in more than one place. The start-up offer of the last game and the record window each open the file, read it and fall back when it cannot be opened. That logic should live in one place, so these callers cannot drift apart.

Today StartUp::offerLastGame asks SavedGames::newestJournal for the newest path, builds a QFile, returns quietly when the path is empty or the file won't open, then parses with SavedGames::read(file.readAll()). Only a failed parse leads to setAsideDamaged and the notice. The record window has its own private readGame helper doing the same open-and-read. I'm adding a path-taking reader next to SavedGames::read, so callers stop building QFile objects themselves. StartUp then no longer needs the QFile include.

One behaviour shifts, and it is probably acceptable. An existing file that cannot be opened used to make offerLastGame return silently. Now that case comes back as nullopt, just like a parse failure, so it goes to setAsideDamaged and shows the "could not be read" notice. An empty path still returns early. A test should cover three cases: a good journal is offered, an empty folder yields no offer, and a damaged journal is set aside with the notice.